The kill-during-write test for the pattern file checks more than the promise it is meant to guard. Besides checking that every killed run leaves the old file or the complete new one, it requires that killed runs leave hidden temporary files behind. It also requires that a later run leaves those files exactly as they were. That ties the test to how temporaries are named and forbids the writer from ever tidying up stale ones.

The test should only require that whatever the killed runs left does not get in the way of the next run, which must succeed and write the complete new file.

Today the pattern-file test kills the child at evenly spread write calls and counts the "old" and "new" outcomes. It then lists the hidden files beside the output whose names start with "." plus the file name plus "." and end in ".tmp", and asserts the list is not empty. After that it restores the old file, reruns the child, checks that the output equals the new file, and asserts the list of temporaries is unchanged. The two assertions about leftovers describe incidental behaviour, not the guarantee. A writer that removes stale temporaries of its own name, or names them differently, would fail this test while still never exposing a torn file. The non-empty check also assumes that at least one kill lands after a temporary exists and that nothing cleans it up.

I am keeping the outcome counts, the requirement that both "old" and "new" occur, and the rerun that must exit 0 and produce the new file. That last step is the real point: the debris of killed runs must not block or corrupt the next run. With the leftover checks gone, LeftoverTemporaries has no callers, so it goes, along with the algorithm include it needed for the sort.

RunChild is now defined in the reliability support code, probably declared in reliability_support.h, so this file no longer needs child_process.h. That include can go. I still need to confirm the declaration really is reachable through reliability_support.h. The comment on the out-dir test also spoke of temporaries as "nothing else beside them", so I am tightening its wording to say only that each name holds its earlier file (or none) or its complete new one, with only hidden temporary files beside them. Any assertion in that test's body that depends on temporary naming deserves a quick look for the same over-specification.